JSON parsing currently rejects a document (answers nil) whenever anything other than white space follows the first value. Real files often end in NUL bytes, an end-of-file byte or a second document. The reader should take the first complete value and ignore what follows it.

Today parse_checked refuses a text that holds a NUL byte before it calls the parser. After a successful parse it skips spaces, tabs, carriage returns and line feeds, and fails with "more text follows the value" if anything else remains. So "{\"a\":1}garbage" and "1 2" both answer nil. I want the reader to keep the tree that cJSON_ParseWithOpts returns and never look past its end. The NUL check moves to the failure path. If the parse fails and there is a NUL that is not after the point where parsing stopped, that NUL is what cut the value short, so it is reported as the reason. The \u0000 escape check stays.

The header comment and the comment in misc_parse_json need new wording to match. In the test table those two cases change to {"a"=>1} and 1. The fuzzer should also check that parsing text followed by a NUL and any further text gives a value eql? to the first parse. It must use eql?, not ==, because == is false for two equal Integers beyond 62 bits.